The FIAS end-to-end tests carry their own copy of how Korvane is started headless under a faked clock and how it is shut down. They also keep private copies of small text helpers that the shared test support already has, or should have. These copies can drift apart from the server fixture, and a fix made in one place will not reach the other. Two checks on Korvane's console output are also flaky, because they look for a line that may not have arrived yet. I want one shared way to launch and stop Korvane, and I want those output checks to be reliable.

Today the FIAS site fixture does the launch itself. It checks that libfaketime exists and builds ASAN_OPTIONS with verify_asan_link_order=0. It starts Korvane with KORVANE_HOME, ICREADER_PORT_DIR, QT_QPA_PLATFORM, LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC, and it waits up to 20000ms for the start line in korvane.out. The destructor sends SIGTERM and reports a non-zero exit code as a failure. TKorvaneServer in the shared support does almost exactly the same thing, and it has an extra MayEnd allowance. The file also defines its own FakeTimeLibrary, FrozenNow, StartLine, EncoderIni, CountOf, Lines, LogTexts and Writes. Two fixtures in other test files have their own LogTexts as well, each splitting the log on "\r\n".

I will move the launch and the shutdown into two free functions in the shared support header that holds TServerOptions. The start function takes the TChildProcess, the TTempDataFolder, the encoder port folder and the fake time, plus a mayEnd flag that defaults to false, and the stop function takes the process and the folder. TKorvaneServer calls them, and so does TFiasSite. I am not building the FIAS site on top of TKorvaneServer. The site holds a fias-pms child, two ports, a {SECOND} substitution for a second encoder, and its own settings, and I don't want to force all of that through TServerOptions. Free functions over the process and the folder fit both owners. Because the functions have no Output() member to call, they read korvane.out through ReadFileText, for the wait and for the failure messages.

The text helpers move into the shared support next to ReadFileText. Lines strips a trailing CR, so it handles LF and CR LF files. LogTexts drops the 20-character "yyyy-mm-dd hh:nn:ss " prefix and keeps a shorter line whole. The two fixtures that split on "\r\n" switch to it. Their old loop assumed every line ended in CR LF and was long enough to cut, and the shared version is more forgiving there. EncoderIni in the support header becomes a std::string, because this file used it that way when concatenating. TServerOptions can then write EncoderIni + BothSwitchesIni directly. The FIAS file keeps using Writes, so Writes probably needs a home in shared support too; I still need to check where it should live. The file now includes that header, and its own copies of the constants go away.

The flakiness comes from the window. The log view and its mirror on standard output are fed through the window's event loop, so a line written to the daily log need not be on stdout yet. The check for "FIAS链路已建立" and the check for the ignored [FiasRoomMap] line on site.Output() both need a WaitFor, like the one the link-down check already uses. The daily-log check for the same map problem stays a direct find, unchanged.

Some edge cases need care. With the default mayEnd of false, a Korvane that exits before its start line must still throw "Korvane did not start" with the captured output. The shutdown must stay a no-op when the process is already gone, so that a test which kills Korvane does not fail twice. The libfaketime check now sits only in the shared start function, so the FIAS fixture no longer needs its own.

As for verification, both FIAS end-to-end tests and the server-based suites should pass unchanged. Any test that relies on MayEnd should still tolerate an early exit. The two output assertions now wait rather than racing, and a failure still prints site.Output() so a missing line shows what was there.